Reading an Arrow IPC file with many record batches costs far more memory and copying than the data warrants. Each column grows one batch at a time, so its buffers are copied and reallocated over and over. At a reallocation the old and new copies are both alive, so peak use can pass what the kept-bytes limit was meant to allow. I want the batches of a column combined so that each buffer is built once at its final size. Beside the batches, only that one buffer should be held, and the result must be unchanged: offsets, validity and node numbering all correct.

Today `read_arrow_ipc_file` starts each column as `empty_arrow_array(field.type)` and folds every batch into it with `append_arrow_array`. That routine extends the head's validity, values, offsets and data in place. For bytes it uses `ArrowBytes::append`, which first copies a view into an owned vector and then inserts the tail. So once a second batch is appended the head owns a vector that grows by insertion for every later batch. The copying adds up across batches, and each time the vector's capacity runs out the old and new storage briefly exist side by side. The limit that `weigh_batches` checks against `limits.kept_bytes` says nothing about that transient doubling, so the real peak is not what the budget describes.

Growing in place cannot know the final size, so the fix is to collect a column's arrays from all batches first and join them in one pass. The reader then keeps a vector of parts per column and builds the table at the end. I'll add `join_arrow_arrays(type, parts)`, which sums the lengths and buffer sizes up front, reserves once, and copies each part's buffer in. It resets that part's member to an empty `ArrowBytes` straight away, so its storage can be released. Reserving alone inside the old append would not help, because the head never learns the total. With no caller left, `ArrowBytes::append` can go.

Order matters inside the join. String and binary offsets are shifted by the running `data.size()` of the earlier parts, and list offsets by `children[0].length`. So offsets must be joined before the data buffers are released and before the children are moved out for the recursive join. The joined offsets start at 0, and each part adds its entries from index 1 plus the shift. A joined length of zero gives no offsets at all. For validity, nothing is produced when no part has a null. Otherwise the parts without a validity buffer contribute runs of 1 and the others contribute their bytes, reserved at the total length.

Node rows need care. I'll mark the join as numbered if any part already has `node_rows`, or if any part other than the last has `node_items()` different from its `length`. When numbered, a part without ranges but with elements gets the range from its shift to its shift plus its length, and existing ranges move by the shift. The shift grows by each part's `node_items()`, empty parts included. `node_length` becomes the total shift when numbered or when it differs from the joined length, and 0 otherwise. This is meant to match what repeated `append_node_rows` and `number_after` produced, and it is the part I most want tests to confirm.

Edge cases: no batches returns `empty_arrow_array(type)`, as the table started with before. A single batch is returned as it stands, so a view into the file stays a view and costs no copy. Children are joined by recursion per child of `type`, once per nesting level, which the reader bounds. Every part must carry as many children as the type has.

Tests should read multi-batch files and compare columns against expected values. They should cover string and binary columns, where offsets shift by data size, and list columns, where they shift by child length. Also needed: nulls present in only one batch, a batch with zero rows in the middle, and nested or sliced arrays whose node rows and `node_length` must survive. A single-batch file should keep its buffers as views, and a file with no batches should give empty columns of the right type.